The open and save file dialogs always start with an empty file name box. Callers should be able to pre-fill that box, for example with "*.mtg", so the user starts from a sensible name or pattern. Tests should be able to see what was offered.

Today Services::AskOpenFile and AskSaveFile take only a filter string and a default extension. QtServices routes both through AskFile, which builds a QFileDialog on lastFolder_ with the converted filter and sets the default suffix. Nothing ever puts text in the name box. The cleanest fix is a third parameter, initialName, on both pure virtuals. A separate setter on Services would hold state between calls, so a parameter is better. Every override has to follow: QtServices and its private AskFile, and ScriptedServices. Other implementers probably need a look too.

In Qt, the name box is filled with dialog.selectFile only when initialName is non-empty, so an empty string keeps today's blank box. ScriptedServices records the name in AskedFile next to filter and defaultExtension. Its defaulted operator== then compares it, so tests can pin the exact name each open or save dialog receives. Existing expectations that build AskedFile with two fields still compile, with initialName left empty.